Some titles ship sounds, or animations with soundtracks, in audio formats the playback device cannot handle. Such media needs clear, defined behaviour instead of whatever happens today. The title should still load the media. It should log a diagnostic, the "[1058]" entry, once for each unplayable item, and never for ordinary sounds. A plain sound that cannot be played should count as finished at once, so later queued actions do not stall. An animation whose soundtrack cannot be played should still show every frame at the pace the soundtrack would have set, and then end normally.

The media action tests cover playable sounds and animations: queuing, waiting for a sound to end, and pausing. Nothing covers media whose audio format the device rejects. I probably need to trace where the wave and pics loaders hand audio to the device and find out what happens there today. The likely outcomes are a failed read, which would break the title, or a clip that never reports an end, which would leave pending actions waiting forever. Either way, one odd file in the art folder should not stall a whole title.

I am choosing to accept the media at read time rather than reject it. Rejecting at read time would be the simpler check, but the tests require m_ReadResult to be true for both cases. The loader instead logs [1058] and marks the audio as unplayable. For a plain wave, nothing is left to show. I treat it as finished the moment it is invoked, instead of silently waiting out its nominal length; the tone is one second long, but the queue must drain within 50 ms. For an animation, the soundtrack normally drives frame timing. So when it cannot be played, the clip needs a fallback clock that advances one frame per slice, using the durations the file declares. A fixed frame rate would be the other option, but it would drift from how the same animation plays on a device that does support the format. This probably touches the clip's position and IsPlaying logic, as well as whatever currently advances frames from audio progress.

To get realistic files, I start from valid generated ones. For the wave, I overwrite byte 20 with 0x55, the format tag. For the pics file, I overwrite byte 14, the sound format tag. Both files stay well-formed apart from the format.

The wave test first reads a normal tone and checks that no [1058] appears. This guards against false positives. It then reads the odd sound and expects the log entry, a successful Invoke, no pending actions after 50 ms, and a clip that is not playing. The animation test uses three frames with one slice each. It checks that the clip is playing at frame 1 after 20 ms, reaches 2 and then 3 one kSliceMs apart, and is stopped with nothing pending two slices later.